The dialogue-settings tests still reach the tool through its old single catch-all header and the `kel2fram` namespace. The tool's code is being split into separate headers by concern (dialogue, run settings, report, processing, warnings), and the namespace becomes `tool`. Once that happens, these tests no longer build.

I want the tests to compile against the new layout without any change to what they check. That means:
- mass-unit answers,
- spread and range answers,
- the default range bounds,
- slips typed at a terminal being asked again.

These tests are the guard that the reorganisation leaves the console dialogue's behaviour untouched.

Today the `DialogueSettings` fixture includes `tool/kel2fram.h`. It builds a `kel2fram::RunSettings` and calls `kel2fram::run_dialogue` on it after binding the console to a memory source and sink. The individual tests compare against `kel2fram::MassUnit` values and against `kel2fram::kDefaultMin` and `kel2fram::kDefaultMax`. The dialogue source now includes `tool/dialogue.h` and `tool/run.h` and declares everything in `namespace tool`. So the old header and namespace these tests name are going away, and the tests have to follow.

I could keep the tests building by leaving a `kel2fram` namespace alias or a forwarding header behind. I don't want that. It would hide which pieces the tests really depend on and keep alive the one-header shape the split is meant to end.

The test needs two things:
- `run_dialogue`, which comes with `tool/dialogue.h`;
- `RunSettings`, `MassUnit` and the default bounds, which probably live with the run settings in `tool/run.h`.

So I include those two headers and rename the qualifiers. If `MassUnit` or the bounds turn out to sit in another header, I include that one instead. Other parts of this test file may still use old names, so I need to check the whole file, not only these tests.

The refactor also changes how the unit answer is turned into a unit. The old dialogue worked like this:
- it defaulted `s.unit` to tonnes;
- if the answer was not blank, it upper-cased `s.answer` in place and chose kg when the first character was `K`;
- it derived `unit_factor` from the unit.

The new code hands `view(s.answer)` to `unit_of_answer` and takes the factor from `unit_factor_of`. It probably no longer upper-cases the stored answer.

The `MassUnitAnswers` cases are exactly what should pin the new path down, so I keep them as they are:
- "kg", "Kg", "k" and "kilo" give kg;
- "tonnes", "t", "x" and the empty answer give tonnes;
- " kg", with a leading space, gives tonnes because only the first character counts.

The factor check of 1.0 for kg and 1000.0 otherwise stays, since the table reader now sets the unit through a shared path too. These cases check `s.unit` and `s.unit_factor` only, not the stored `s.answer` text. Any change in that text is not pinned here and may deserve its own look.

`RangeAnswers` asserts the bit patterns of the default bounds, 0x4733426180000000 for the maximum and 0xC733426180000000 for the minimum. Those must hold under the new names exactly as before, because the constants only move and their values should not change.

The slip test expects the following after a terminal session with typing mistakes:
- `s.spread` is 7;
- `s.min[0]` is 0.0 and `s.max[0]` is 100.0;
- `s.min[1]` keeps `kDefaultMin` because its item was empty;
- `s.max[1]` is -1.0.

It also compares the exact prompt sequence shown on the console. Nothing in that sequence should change, so only the qualifier on the default bound changes.

Beyond this file, any other test that includes `tool/kel2fram.h` or names `kel2fram::` needs the same treatment. Any test of the report or of the nothing-kept notice also has to be checked against the new `write_report` signature, which takes the unit separately, and against `nothing_kept_line`.